When the application fails and its error handler runs, a log that cannot be written (for example a folder standing where a log file should be) can throw out of the handler. Then the failure flag may never be set, the emergency shutdown is never logged, and the user never sees the error box. The handler should carry on whatever its logging does, so the failure is always recorded and shown.

Today `Application::on_error` writes to `log_error()` and `application_log()` first and only then sets `m_failed`. If either stream throws, nothing after it runs: not the flag, not the stderr line, not the Mainframe teardown, not `api::message_box`. The emergency-shutdown branch is worse, because its catch block writes to `application_log()` again, so a failing log inside the handler can escape it. This is the last-resort path, so nothing it calls should be able to end it early. I set `m_failed` first. Each log write and the message box then go through a small noexcept helper that runs a callable and swallows whatever it throws. The shutdown itself stays in its own try, which now only records whether it completed; the log line is written once, after the try and guarded. Wrapping the whole body in one try would be simpler, but one failed write would then skip the steps after it. The plain `fprintf` to stderr needs no guard.

Tests should cover two cases. In the first, no log file opens. In the second, only the error log is blocked, and the application log must still get "Failed! Problem: boom" and "Emergency shutdown completed." In both cases `start()` must not throw, `failed()` must be 1, the Mainframe must be gone and exactly one box must be shown.